The test thread function SynchronizeThrice is flaky. It sometimes calls TThread::Synchronize before the window thread has started waiting, so the call is refused and the whole test reports failure. The test should tolerate that startup race and still check that later calls run on the window thread.

Right now SynchronizeThrice makes three TThread::Synchronize calls back to back and ANDs the results into calls.answered. Each lambda bumps calls.ranOnWindowThread when it runs on calls.windowThread. The flakiness comes from timing. If the worker thread fires its first call before the window thread has entered its wait, nobody is there to serve it and Synchronize returns false. That false sticks in the AND, so the test fails even though the mechanism works.

I'll pull the Synchronize call into a small local lambda. The first call is retried, sleeping 5 ms after each refusal, until it succeeds or 1000 tries are used up. Once one call has been served, the wait is known to be running, so the remaining two calls are made once each and must all succeed. I prefer this over a fixed sleep before the first call because it doesn't depend on scheduling luck. It still fails if the wait never starts.

The counting changes slightly. Refused attempts don't increment ranOnWindowThread, since they never run, so an all-success run should still count three executions. Whatever asserts on ranOnWindowThread probably still expects three, but that needs a look.